The MessageBoxW call in askYesNoBox runs past the project's column limit, so it clashes with what the formatter produces. Other files have the same drift. Bring this call into line with the formatting style so that running the formatter leaves the file unchanged and diffs stay clean.

askYesNoBox installs a WH_CBT hook through catchQuestion, shows a Yes/No question box with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON1, and then unhooks questionHook if it is set. All of that stays as it is. The one problem is the MessageBoxW call: owner, the wrapped text, applicationTitle and the flag combination all sit on one line that is longer than the configured limit. Elsewhere in the project the formatter breaks over-long openat calls differently, moving the whole call to a continuation line after the assignment. So this is a formatting pass, not a logic fix.

I am wrapping the call the way the formatter does. The first arguments stay on the call line, and the flags go onto a continuation line aligned with the opening parenthesis. I am not pulling the flags out into a named local, because that would change the code's shape for a purely cosmetic reason. Behaviour is identical, so no test change is needed beyond checking that the formatter is idempotent on this file and that it still builds.